Quick Find has two problems. First, the result list looks wrong. The detail and kind text on each row should be muted, but it often shows in the normal text colour. The highlight behind the selected row is unreliable. The list and search field should blend into the panel instead of drawing their own backgrounds.

Second, while an input method is composing a character (for example a dead key for "ã"), pressing Down, Up, Return or Escape still reaches the panel or the dialog. This can close Quick Find or leave it while the user is still typing. These keys should do nothing to the panel until the character is committed.

Each ResultRow builds its detail and kind labels and mutes them by setting a palette with the secondary colour. The row is then placed in the QListWidget as an index widget. setSelected installs a style sheet on the row that gives it a tinted, rounded background, and it sets WA_StyledBackground. The list itself gets a "background:transparent" style sheet. Once any ancestor carries a style sheet, its descendants are drawn through the style-sheet style. Item views also re-polish their index widgets. A hand-set palette does not survive that, so the muted colour is lost, while a style-sheet colour does survive. The same setup makes the tint fragile, because each call to setSelected rewrites the row's style sheet and forces another polish.

I keep style sheets off the containers and use them only on leaf widgets: the labels where I need the colour, and the search field. The detail and kind labels get a small "color:" style sheet built from the secondary colour in HexArgb form. The row stops using a style sheet for its fill. It keeps an m_selected flag and paints its own rounded rect in paintEvent, with the same accent colour, the same alpha (0.19 dark, 0.12 light) and the same 7-pixel radius as before. setSelected then only stores the flag, shows or hides the mark, and calls update. Setting the retain-size-when-hidden policy on the mark belongs in the constructor, since it only needs to be set once. Without it, titles would shift when the mark first hides.

The list loses its style sheet. Its palette gets a transparent Base colour instead, which lets the viewport show the panel behind it. I drop the explicit setAutoFillBackground(false) call along with it; I'll check that the viewport still shows through with only the transparent Base. The caption now has its WindowText set to the secondary colour through the palette. That is fine because nothing above it carries a style sheet. The search field gets its own narrow rule, transparent background and no border. setFrame(false) alone probably leaves some styles painting a base behind the text.

For keys, the eventFilter currently stops handling key presses once m_composing is true. That means the line edit, and through it the dialog, still sees Escape and Return. Escape can reject the panel and Return can act on it while a character is half-composed. The fix is to return every key other than the five navigation keys to the base filter straight away, so ordinary typing is never touched. If one of those five arrives while composing, the filter consumes it and does nothing. Otherwise it runs move, reject or activateSelection as before and returns true. The composing flag still follows the preedit string of each QInputMethodEvent. So when a commit arrives with an empty preedit, it clears the flag and navigation resumes.

The test should send a QInputMethodEvent with a non-empty preedit, then press Down, Return and Escape. It should check that the selection is still on the first result, that navigate was never emitted and that the panel is still visible. Then it should send a commit-only input method event, press Down, and check that the selection moved to the second result. The visual changes are hard to assert. I may add a check that a row's detail label keeps its muted colour after the list is shown and a row is selected, if the foreground can be read back reliably.